The test fixtures that seed data run every INSERT one at a time through the test database's single-statement call. The fill helpers for persons and for duplicate persons are like this. Each statement pays its own round trip and, probably, its own connection or transaction, so seeding a database costs far more than it should. The test programs build the same fixtures over and over, and this is slow. The seeding should keep producing exactly the same rows but run as one batch per helper, so the suite runs faster.

Today fillPersons loops over six names and calls db.exec once per PESSOA insert. It then calls db.exec again for the one USUARIO row. fillPersonsWithDuplicates first calls fillPersons, then does two more single execs for the ROBERTO CARLOS rows with codes 7 and 8. Each exec probably attaches to the database, runs the statement, commits and detaches on its own. Doing that per row is the cost I want to drop. The other fixture helpers (FillStandardData, addUnusualValues, TestLog::connectWith, standardDataAnd) are moving to a TestDatabase::execEach that takes a QStringList and runs it in order. I should use the same call here so every seeding path shares one mechanism.

The rewrite is mechanical. I build a QStringList in the same loop with the same arg() formatting, append the USUARIO insert last, and hand the list to execEach once. Order matters: the statements must run in the order they were listed, because the duplicates helper depends on fillPersons having run first. It keeps calling fillPersons before its own batch, so there are two batches rather than one. That is acceptable, and it keeps fillPersons usable on its own.

Nothing about the data changes: codes 1 to 6 for the names, USUARIO 1 'JOAO', duplicates 7 and 8 with the same CPF. The existing tests that read these rows should pass unchanged, and that is what pins the behaviour down. If a statement fails inside execEach, I still need to check that it reports the failing SQL as clearly as exec did.